The woodblock-train test keeps its own private detector for hearing attacks in the monitor recording. It has its own window, attack and between-note levels and spacing rule. Other recording-based tests may need the same way of counting notes, and a second hand-made copy could drift from this one. The attack counting should live beside the shared recording helpers so every test counts notes the same way. The train test should keep giving the same counts and first-sound timing.

Today this test file defines AttackLevel (1843) and BetweenLevel (733) at file scope, plus a local attacks() function. That function steps through the recording in 64-frame windows. It reports an attack when a window's peak reaches AttackLevel after at least seven quiet windows at or below BetweenLevel, and at least 60 ms after the previous attack. The reported frame is the first one at or above the level, found with firstAtLeast. The quiet count starts at 7 because the sink is quiet before a request. hearTrain uses it over 2.4 s from the request to count the twenty notes.

I am moving this logic unchanged into the shared helper file, next to quietFrom and peakIn, as attacksIn. The two levels become locals there, since nothing else here uses them. Rate becomes MonitorRecorder::Rate because the local constexpr alias exists only in this test. Making the levels parameters would be an alternative, but no caller needs different ones yet, so I keep the signature to recorder, from and to.

hearTrain then calls attacksIn with the same bounds, and its first-sound measurement with Above30dBFS stays as it is. The helper header probably needs a declaration for attacksIn, and I should check that it pulls in std::vector. Because the behaviour is identical, the existing train test is the check: it must still hear all TrainNotes. The 60 ms spacing and the initial quiet count must carry over exactly, or notes would be merged or missed.